When vector search is given an explicit set of allowed ids, the native store does not look the records up directly. It falls back to the generic id filtering path. Searches restricted to a given id set should reach their records as directly as scoped searches already do, so that they stay fast on large stores.

Today `vector_search` only takes the direct route when no `allowed_ids` is passed and the scope is one `scope_entry` keeps natively. It then copies the entry's `by_id` positions into a tuple of records. An explicit id set always goes through `scope_ids`, which is probably the slower lookup. I want a second source of positions: `allowed_positions`, returning a `std::shared_ptr<const std::vector<Py_ssize_t>>`. For the scope case I alias the entry's `by_id` through the shared_ptr aliasing constructor, so both routes feed the same loop.

To avoid rescanning the store each call, I keep an id→position map in `scopes.positions`. Each value is one position, or a list of positions when ids repeat. The map stays null until first built and is reset in `restart`. It is valid only while the kept scopes are current, so I pull the validity check out of `scope_entry` into a shared helper. I accept only an exact set or frozenset of exact `str` ids, and stored ids must also be exact `str`. Then hashing and comparison run no host code. Anything else returns null and falls back. Tests should cover a duplicated id, an id that is not a string, and a store changed between searches.